When the dictionaries load with a problem, such as a missing or oversized file or kanji entries with too many components, the game window says nothing. Later it can only say the kanji table is empty. The player should be told what loading actually reported, once, as the window opens.

Today Form_Load calls ctx_.dictionary.load() and drops the message it returns. The only feedback is the generic EmptyKanjiTableText, which warnAboutKanjiTable shows and kanjiTableUsable hands back as the reason. That hides the real cause. Since load() now also refuses entries with more than six components and reports how many it skipped, a partly loaded table would give no sign at all. I'll keep the returned text in a member, dictionaryProblem_, and show it once, with its own title DictionaryProblemTitle, after loading_ is cleared at the end of Form_Load. Holding it in a member, not a local, lets later checks reuse it.

Edge case: when the kanji table ends up empty because of a file problem, the user would otherwise get two warnings. So warnAboutKanjiTable skips the empty-table box when a problem was already reported, and kanjiTableUsable gives the stored problem as its reason. A test should check that an unloadable file gives one box with the load message and that the start refusal carries that same text.